Several engine-core test suites each carry their own copy of the same scaffolding: an empty loader, plus static setup and teardown that force offscreen SDL and null audio drivers, reset the platform layer, and start and stop one application per suite. These copies can drift apart. We want a single shared way to run a suite against one application, so suites only say which app they need.

Right now PickerTest, like ModelRegistryTest, derives straight from ::testing::Test. It defines its own CEmptyLoader and a SetUpTestSuite that sets SDL_VIDEODRIVER and ALSOFT_DRIVERS, calls platform::DXUTReset, creates the app, calls velm::SetApp and Init with "config.xml", and records whether Init succeeded. TearDownTestSuite undoes all of that. Per test, SetUp asserts the app started, reporting GetFailureText if not, and caches GetGame into m_game. The only real difference between the suites is the app type (CPickApp here, CRegistryApp in the registry tests). That makes a class template over the app type in the shared test-stub header the natural fix, and the loader moves there too. A plain base class with a virtual factory would not work, because SetUpTestSuite is static. Each instantiation of the template also gets its own inline statics, so suites still don't share an app.

The picker suite has extra per-test work: it enables the picker in SetUp and has its own TearDown. So SetUp has to call CAppSuite::SetUp() first and then enable the picker. The base's ASSERT_TRUE only returns from the base SetUp, so a failed start now reaches SetEnabled as well. GoogleTest should still skip the test body after a fatal failure in SetUp, but that is worth a check. m_game, s_app and s_started are protected in the base, so existing uses still compile. The existing picker and registry tests should pass unchanged, though they do not exercise a failed start, where SetEnabled now runs.